Searching recipes unpacks every stored record in full, with all notes, ingredient lines and directions, even when the criteria only touch header fields such as name, category, main ingredient, servings, prep time, date, picture or sound. That is wasted work on large files. Header-only searches should be answered from the stored header directly. They must still give exactly the same results as matching the fully unpacked recipe, including for odd or damaged stored values.

Today UnpackRecipeRecord reads the counts, decides whether the record is damaged or overruns the variable area, then copies every slot into a TRecipeRec. The matcher only ever sees that whole record. To match on the header alone, I want a view struct of string_views over the header fields. I can fill it from a working record or read it in place from the stored bytes. I prefer views to filling a partial TRecipeRec because the point is to avoid building one at all. I also need a predicate that says whether UnpackRecipeRecord would accept the record, so skipped records stay skipped. Both paths must share the count logic and the "1" default for servings so they cannot drift apart.

The edge cases are several. A length byte beyond its field must clamp the same way GetSlot does. Servings that are not a whole number read as "1". A damaged record still keeps its header, and an overrun record is rejected. The test should compare the header-only match against MatchRecipe on the unpacked record, for each header criterion and for these odd stored values. The matcher's field-matching code still needs to take views.